Calling beginPlayCapture while an earlier channel is still playing swaps the channel and lengths under the running JACK thread. The JACK thread reads them on every period. The call should refuse without changing anything while a run is underway, and report that plainly to the caller.

Right now beginPlayCapture checks the channel range and then goes straight on. It sets the channel, calls Calibration::reset(), clears done, and connects a fresh client with startClient. If the previous channel has not yet reached done, the JACK process thread is still reading playCaptureCh and N. Those values change underneath it, and the old client is replaced mid-run. I want a guard at the very top, before the range check and before any state is touched, so a refused call leaves nothing changed. It returns -EBUSY, which needs <cerrno>, and prints to stderr which channel is playing and which was refused.

done alone cannot tell "never started" apart from "running": it starts false. So I add a plain started flag that is set only after startClient succeeds. A first client that failed to start therefore never blocks later calls. The busy condition is started && !done, with done read using acquire. The header's doc comment should mention -EBUSY. A test should start a channel, call beginPlayCapture again before it finishes and expect -EBUSY, then wait for isDone and check the next channel starts and records correctly.